The script action structs in this header (Seed, Wait, Until, Key, Click, Menu, Close, Set, Print, Expect, Dump) are each packed onto one line. That clashes with the multi-line struct layout used elsewhere, so a formatter pass probably keeps rewriting them and diffs get noisy. Lay them out conventionally, with no change in behaviour.

Right now each action type that feeds the Action variant is a one-line struct with all its members crammed between the braces. The file's own Ref struct just above is already laid out one member per line, so these one-liners stick out. Any automatic formatter run will probably expand them anyway, which mixes whitespace churn into unrelated edits. I want to expand each struct to one member per line, in the same field order, with the same types and names. Until's "no ref: end" note and Dump's "empty: every loaded form" note stay as trailing comments after the closing brace so their meaning is kept.

Field order and types must not move. Callers probably build these with aggregate or designated initialisation, and reordering would break that quietly. The Action variant's alternative list stays as it is, so no other file should need touching. No new test is needed. The existing script parsing and running tests should still build and pass unchanged, and that is the check that only layout changed.